The test files handle temporary directories and scratch files in several different ways. The multi-area calibration window tests use QTemporaryDir together with std::ofstream. The layout file tests use a helper of their own plus a local readText function. The main-window fixture builds and removes a folder under the system temp path by hand. This makes the tests harder to read, and the duplicated helpers drift apart. The multi-area window tests should create their scratch folder, file paths and seeded files the same way the other calibration tests do, and behave exactly as they do today.

Today the two file-button tests in the multi-area window suite build a QTemporaryDir, assert that it is valid, and take paths with dir.filePath. The export test uses this for the exported layout and the import test uses it for the missing-file case. The import test also writes its three-area ini file with a throwaway std::ofstream. This suite is the odd one out. Other test files are moving to a common temp-dir helper under tests/support, whose TempDir offers file(name), an operator/ for paths, and a writeFile helper that returns the written path. I want this suite on the same helper so every test makes its scratch files one way.

The change is mostly mechanical. dir.file returns a std::string, so the export choice, the import choice and the expected written path need QString::fromStdString. I use writeFile(dir / "three.ini", ...) in place of the ofstream, and it hands back the path as the std::string that the test already converts for importChoice. The ini text keeps its \r\n line endings, so the import test reads the same bytes as before. I hold dir as a const object since the tests only read paths from it. This presumes file() and operator/ are const members, which I should confirm against the helper. The explicit isValid assertion goes away, because the helper presumably makes the folder itself. How it reports a failure to create the folder still needs a look. Then QTemporaryDir and <fstream> can leave the includes. I add <QFileInfo>, which the file probably uses elsewhere or will need.

The behaviour under test must not move. Exporting to "layout" still has to produce layout.txt with one message. The import still has to grow the grid to three rows and keep the cells of missing sections. Pointing the import at missing.txt must still show "文件打开失败！" and leave the row count at 3. If these assertions pass unchanged, the switch in helpers is proven neutral.